Cabinets are not counted among the testable archive types, even though the archive tester runs the cabinet reader on them. The Test menu item gets enabled for cabinets only through a special case in the menu table. Cabinets should be testable in their own right, so that the testable-types predicate and the menu agree without that workaround.

Right now TestableArcTypes is ExtractorArcTypes with atCab taken out and atJarExe put in. That makes ArcTypeCanTest(atCab) false. EnableMenusTable covers the gap by enabling acTest when ArcTypeCanTest(Type) holds or Type is atCab. The predicate and the menu therefore disagree, and anything else that asks ArcTypeCanTest probably treats cabinets wrongly. The tester does run a cabinet reader, so the exclusion is just stale. I'll define the set as ExtractorArcTypes plus atJarExe and add a comment saying why. With that in place, the atCab special case in EnableMenusTable, and the matching one in the menu test, can go. I'm keeping the atCab exclusion for acDelete, because that one is a separate concern.

In this test file, TestableArcTypes grows to 24 and ArcTypeCanTest(atCab) becomes true, while the extractor count stays at 23. To keep the two from drifting apart again, I also want a test that walks every type and checks that ArcTypeCanTest matches whether MakeReader returns a reader, with atJarExe as the one type that is testable but has no reader.